Painting a map with a long landmark list is slow. Every repaint, and every count of the landmarks visible in the window, reads each full landmark record, caption and all, only to get its position and class. I want those per-paint passes to touch only the little data they need. Drawing must stay correct after every way the list can change.

Today `VisibleLandMarksInWindow` walks `FMarks.FLandMarks` record by record. `DrawLandMarkLayer` tests `FLMClassVisible` on each full record, and `PlaceLandMark` reads latitude and longitude from the record. With tens of thousands of landmarks, thinning drags whole `TLandMark` records through the cache for three fields. I could reshape `TLandMark` itself into separate arrays, but `FOnDrawLandmark` and `GetLandMarkData` hand out whole records, so that would spread everywhere. Instead I keep a parallel vector of small spots in `TLandMarks`: latitude, longitude and `ClassFlag`, about 24 bytes each. The painting paths read the spots, and the full record is fetched only when the handler is called.

The real work is keeping the spots in step. `FLandMarks` keeps room in blocks of 1000, while the spots are kept at exactly `FNumLandMarks` entries. So I route every shortening of the count through one setter and every slot move through one copy helper. The callers are `DropLandMarkAt`, `RemoveSelectedLandMarks` and `ResetLandMarkList`. `AppendLandMark` and `SetLandMarkData` refresh the spot. `ShrinkEmptyLandMarkList` releases the spot memory too. In `AppendLandMark`, a failed push_back must raise before the count moves. Shrinking by resize cannot fail. `Assign` and the section reader probably need a look. A test should add several landmarks, remove by index and by area, overwrite one, copy through `Assign`, clear and re-add, and check that the drawn positions follow the list order each time.